The end-of-level summary misleads and is easy to miss. Its "level score" is the score change since the level began, so the clock's drain is already taken out and the points the balls brought are never shown. A click meant for the last ball can skip the summary straight away. There is no way to play from the keyboard. Nothing happens when a level asks for more balls than the board has arrow cells. The summary should show what was earned, what the clock took and the total. It should ignore input briefly, offer keyboard play and a clean ending when the game is won, and use larger heading lettering.

Right now the board keeps mLevelScore and sets it once, when the level first reaches STATE_LEVEL_COMPLETE, as mScore minus mLevelStartScore. That number is earnings minus decay, so the summary cannot say where the points came from. The summary also takes a click at once, and a player who is still clicking arrows for the last ball skips past it. NewLevel returns void. When a level wants more balls than there are arrow cells, the code just caps the count and carries on, so the caller never learns the game is over.

I'll replace mLevelScore with mLevelEarned. NewLevel zeroes it, and every ball that leaves, at a goal or off the edge, adds the same kBallScore as mScore. The clock's share is then derived, not stored: SummaryClockTook is mLevelStartScore plus mLevelEarned minus mScore, clamped at zero with std::max. That is why the header pulls in <algorithm>. Deriving it is better than freezing another snapshot because the total keeps draining under the summary, and the summary says so. I'm keeping mLevelMoves as a snapshot taken when the level completes, since gMoves is what it reads.

For the accidental skip I'll count updates in mSummaryAge up to kSummaryGuard, which is 50. ContinueAfterSummary returns early until the guard is over. The "continue" prompt is drawn only once the age reaches the guard, so the widget must be marked dirty at that moment or the prompt never appears. Escape on the summary should end the game right away, through a new mLeaveNow hook, rather than asking as it does mid-level. A NewLevel that returns false fires mOnGameWon.

For keyboard play I'll add mCursorCell with mCursorShown, which stays false until a key moves the cursor, and a MoveCursor that clamps to the grid and marks both the old and new cells dirty. TurnArrow and MoveCursor move out of the private section so keys and tests can drive them. A turn can end a ball's loop before the next update sees it, so TurnArrow also needs MarkHintsDirty to redraw the old rings and the hint. The loop watch should hear of the turn too. Also needed: a fontDisplay extern that starts null and falls back to font1, and a soundButton extern for buttons and menu moves.

Tests should check that ten balls give an mLevelEarned of 1000. On the first level, earned minus SummaryClockTook should equal mScore, and that should still hold after further steps while the total drains. A click inside the guard must not advance the level, and one after it must. Reaching the arrow-cell cap should end in the won state.